In the hemodialysis result-entry window, clicking a patient lists requests by whatever cell was clicked. Clicking the name pulls in every namesake's requests, so Select can open another patient's sheet. Clicking any cell of a patient should list only that patient's requests.

Today MSHKidneyPatient_Click reads the text of the clicked cell, at the current Row and Col. It passes that text as the third argument of RequestSearchCall, after the search text and the mode flag, and the search procedure matches on it. If the user clicks the name column, the search key is a name, and names are not unique. The result list then mixes in the requests of every patient with the same name, and choosing one can open the wrong patient's sheet. The fix is to always read the hospital number, the patient list's column 1, from the clicked row, whatever column was clicked.

I'll put that column as a constant next to RequestSearchCall. I'll also rename its parameter from clickedCell to hospNum in both the header and the definition, so callers know the argument is an identifier and not arbitrary cell text. The SearchProc argument order stays the same. I still need to check that the search procedure matches column 1 by hospital number. A test should click a name cell where two patients share a name and check that only the clicked patient's requests are listed.